UTF-8 to UTF-16 conversion lives in the OS layer as vt::os::utf8_to_utf16, even though it is platform-neutral text handling. Code that only needs encoding conversion has to depend on the OS text header. The conversion should be a base-level utility that every caller shares.

This file turns a UTF-8 string into an fs::path in path_of. It calls vt::os::utf8_to_utf16, builds a std::wstring from the resulting u16string, and hands that to the path. The only reason it includes "os/text.h" is that one conversion. The helper is pure encoding work with nothing OS-specific in it, yet every Windows caller pulls in the os text header to get it. I want the conversion to come from "base/utf8.h" as vt::utf8::to_utf16. Keeping a forwarding alias in os would leave two names for the same thing, so I'd rather move every caller over in one step.

Here that means swapping the include and the call. The u16string-to-wstring copy stays the same. The other callers need the same edit: the event-log writer, the internet client, the registry setup, the CEF settings, the process launcher, the directory security code, and the command-line test. Some of them call utf8_to_utf16 unqualified from inside vt::os, and those now need the full vt::utf8 qualification. Whether os/text.h can then be removed, or still holds other functions, needs a look. Behaviour should be identical. The existing round-trip test through split_windows_command_line, which includes a non-ASCII "é" case, should keep pinning that down.